The Playback group appears at the top of the Control Panel, above the flow's own groups, where it should sit below them. When the panel is short, its groups get squeezed: rows overlap and move under the pointer whenever a label changes height.

Right now Playback registers its group itself, calling tools.host->addPanelGroup from its constructor. addBrowsingTools runs before FlowTools is built, so Playback's group lands first. Rather than teach ToolHost about insert positions, I'll stop the self-registration and have Vek_Zandor add playback->group() right after constructing FlowTools. That needs the playback header in the main window file. I'll also swap the group's QFormLayout for a plain QVBoxLayout holding the spin box and the loop checkbox. This drops the "Rate:" label, so I should check the spin box still reads clearly.

In ToolHost I'll give the group layout SetMinimumSize. Groups then keep the height they need and the scroll area scrolls instead of compressing them. A scroll bar can now appear late and shift widths. So the histogram hover test should flush posted LayoutRequest events before it computes the point over a bar. A test that pins the Playback group below the flow groups would also help.